The shared test support for window tests, and the platform test fixture alongside it, only declares some of its helpers: settling pending events and posted messages, running a step on the next modal dialog, and the fixture's constructor and teardown. Their bodies live in a separate source file, so any test target that includes the header also has to build and link that file. I want the support to work from the header alone: including it should be enough. The helpers must behave exactly as they do now, because tests for the main window, the property pages and the toolkit rely on them.

The header declares Settle and WhenModal, and the template WindowTest builds its host through a private static helper, WithWindows, which copies the current platform host and points its clock and shell at the fixture's RepaintingClock and ScriptedShell. I will define both helpers inline in the header so that including it is enough, and I will mark them inline so that several test files can include it without clashing definitions. Settle keeps its loop: at most 10 rounds of processing Qt events and dispatching posted messages, stopping early once PendingMessages() is zero, then one more processEvents to flush whatever the last dispatch queued.

WhenModal needs to fire on the next QDialog that is shown. I will use a small QObject that installs itself as an application-wide event filter. On a Show event for a QDialog it removes itself at once, so it only ever reacts to one dialog. It then uses a zero-delay singleShot, with the dialog as context, to run the step after exec() has entered its modal loop, and calls deleteLater after the step. Scripted message boxes are never shown, so they never trigger the filter, which matches the header comment.

I will also drop WithWindows in favour of an immediately invoked lambda in the member initialiser. That is safe only because shell_ and repainting_ are declared before host_, so both already exist when the lambda takes their addresses. I must not reorder those members. The platform fixture's SetPortName, constructor and TearDown move into its header in the same way. Tests should still show that commands opening dialogs (for example the outbox compose dialog from page 2) reach WhenModal's step, that closing the dialog from the step ends the modal loop, and that TearDown's Settle leaves no posted messages behind.